When the content checker flags a problem in a packed image's scroll script, the message names only the input folder and a byte position in the script. Authors then have to hunt for the offending command in their script text. Script findings should instead point to the file, line and column, as the parse errors already do.

This tool packs a source folder with packSources and runs checkImage over the image. For each finding it prints "argv[1]: " followed by formatFinding. Script findings carry only a description built by scriptWhere from the byte offset. The packer already knows where each script byte came from while it parses the script text, but it throws that away and returns only the bytes. So I want the pack step to hand back the script file path and a per-byte TextPos table alongside the image. I also want findings to record the script byte they concern, so the formatter can prefix "FILE:LINE:COLUMN: " when that byte has a known place.

I could map positions back by re-parsing the script in the tool. That duplicates the parser, so carrying the positions out of packing is better. The formatter has to fall back to the plain form when a finding has no script byte, or when the byte lies past the known places, for example padding after the written script. It also falls back when there is no script file. I am dropping the folder prefix here because the location prefix replaces it for script findings. Non-script findings then lose that prefix, which I should probably reconsider. Tests should pin the line and column for a bad speed command and the fallback for out-of-range bytes.